The tuning catalogue only knows the built-in tunings. Users who keep their own tunings in a file in the config directory cannot pick them in the app or play them with quillon-tone. Their tunings should be listed after the built-in ones in both programs. The catalogue must still stay fixed once it has been built.

Today buildCatalogue makes a TuningList from makeBuiltInTunings and never frees it. definedTunings builds it once on first use and returns the same objects on every call. Screens and engines hold its notes by identity, so I can't append to it later. The user's tunings have to be in hand before the first read. I'll keep them in a function-local static list that registerUserTunings fills. buildCatalogue then adds that list after the built-ins, clears it, and sets a catalogueBuilt flag. A registration after that point is a broken invariant, so it gets a QUILLON_ASSERT rather than a silent late merge. A program that never registers still lists the built-in tunings only.

The callers must register before anything touches the catalogue. The app delegate does it in loadMainInterface, before it makes the controllers. quillon-tone does it at the top of main and reports bad lines on stderr. A test should check that user tunings come after the built-ins, that repeated calls return the same objects, and that registering after the build trips the assertion.